A receive rate limit set by a file's offer does not hold back data that arrived in the same read. When the remote writes an offer and its data together, or an unlimited file followed by a limited one, everything sits in the socket before we read. While no limit is in force the read is large, so the limited file's data comes in whole and is written out at full speed. The limit should apply to every byte of a limited file, including bytes already read, and it should be applied in steps of about a tenth of a second.

Today read_step picks its read size from recv_limit.limit: RBUF_LIMITED when a limit is in force, otherwise RBUF_SIZE. It adds the whole read to recv_limit.bytes at read time, and then the loop cuts every frame out of what was read until the buffer is empty or an M_EOB arrives. The limit is only set once the M_FILE command is taken, which happens inside that loop. So after an unlimited read, the offer sets the limit, and the data frames behind it in the same buffer are taken at once. The limiter never sees them as limited bytes, because they were counted before the limit existed.

The fix is to count bytes for the limiter as they are taken, not as they are read. The take loop should also stop after one limiter step's worth and leave the rest pending. I'm adding rate_step_bytes: a tenth of the limit, at least 1 and at most rate_step_max, and 0 when there is no limit. That replaces RBUF_LIMITED for the read size, and it also caps take_bytes through a new `most` argument. The loop has to recompute the step on every pass, because an M_FILE taken mid-loop can turn the limit on. take_data_run moves a whole data run in one go and cannot be capped, so I only use it when the step is 0. Under a limit, frames go through take_bytes piece by piece. Simply making reads smaller would not help here, because the damage is done by the unlimited read that came before the limit.

Pending bytes now exist while the limiter is holding input back. wait_step currently marks input readable whenever read_pending is true, which would skip the limiter's hold. It must also require t.want_read. A step that stops at the cap keeps rpos and rlen as they are; only a result other than READ_GO_ON clears them. The reader's header comment needs to say all this too.

The test writes the whole wire into the socket before the first read_step, for two cases: the limited offer alone, and after an unlimited file. After the first step the unlimited file must be complete and the limit must be 10240, so the step is 1024. s.in.pos must be no more than one step, and input must still be pending. Each later step must grow recv_limit.bytes by more than 0 and no more than a step. It should take at least 30000/step steps, and in the end the file must match and nothing may be pending. A separate test pins down the edges of rate_step_bytes.